Reading from the store copies more than it needs to. Every text and blob in a query result is copied out of the row, even when the result is thrown away right after, so listing people or fingers duplicates each name, model, timestamp and digest. Sorting people by name also walks each pair of names up to three times per comparison. With a large store this adds time and memory to every listing and lookup for nothing. Reads should hand back the same entries and keep exactly the same name order, just without the wasted copying and rescanning.

Today the value accessors AsText and AsBytes return by value, so each call copies the string or byte vector out of the SqlValue. FingerOf takes a const row and calls AsText four times, plus DigestOf, which copies the whole blob into a local SqlBytes only to check its size and copy it again into a Digest. FingersOf and People loop over const rows of a result that nobody reads afterwards. So every text and blob field is allocated twice: once by the engine when it builds the row, once when the entry is built.

The fix has two halves. For values that are only inspected, such as the digest blob, the accessors can return const references into the value, and DigestOf binds the result by reference, so nothing is copied before the size check. For text that ends up owned by the entry, a const reference still forces a copy on assignment. So I want a separate accessor that moves the string out of a mutable SqlValue and raises the same wrong-type error otherwise. I'll call it TakeText and give it a comment saying it is for results the caller no longer needs. FingerOf then takes a non-const row. FingersOf takes its SqlResult by value so callers can hand over a temporary, and the single-row lookups and the removal path keep their results non-const. I prefer this to making FingerOf take rows by value: moving strings out of an owned row we already hold is cheaper and keeps the call sites simple. People gets the same treatment and reserves its vector. Reserving the row's columns in the engine is a small matching step.

The risks come from the references and the moves. AsText now returns a reference into the result, so any caller that keeps that reference after the result goes away would dangle. Every AsText and AsBytes caller in the project still needs a look, not just the ones here. After TakeText the field in the row is a moved-from string, so FingerOf must not read a text column twice, and no caller may read those columns after passing a row to FingerOf. DigestOf reads a blob, not text, so it is unaffected. Any caller that passes a named SqlResult to FingersOf will now copy it unless it uses std::move or a temporary. Those call sites need checking too.

NameOrder is the other cost. It runs lexicographical_compare with case folding in both directions and then, when the names fold equal, falls back to a byte compare: up to three passes per comparison inside std::sort. I'll replace it with one pass over the common prefix. Bytes that are equal are skipped. The first pair that differs after folding A–Z decides the order, compared as unsigned char. The first raw byte difference is remembered as a tie-breaker. If the folded prefix is equal and the lengths differ, the shorter name comes first, the same as the folded lexicographical compare. If lengths match too, the remembered raw difference decides, the same as the old fallback to a < b. Names that are equal in every byte compare as not less, so the ordering stays strict.

Edge cases to think through are an empty name against a non-empty one, names that differ only in case ("bob" and "Bob" order as in a byte compare, so "Bob" first), and prefix pairs like "Al" and "alice", where length wins over the case difference. Bytes above 127 must compare unsigned, as before, and only ASCII letters fold.

Tests should pin NameOrder to the old ordering on those pairs, ideally by checking it against the old three-pass form over a set of mixed-case, prefix and high-byte names. They should also check that listing fingers and people, and each single-finger lookup, still return every text field and the digest intact, and that a blob of the wrong length is still rejected.